The command-line reader ignores the pace named in the settings file, while the window looks the setting up on its own. Both should take the pace from the settings file, with `--pace` on the command line overriding it. A missing key or unknown name should mean the design pace, and reading must never rewrite the settings file.

Today `MainFrame` has its own `ChosenPace(m_config)`. It reads "/communication/pace" from the config every time `ClearUnitMemory` or `StartReading` runs, and falls back to `Pace::Design` when the key is missing or names no pace. The command-line tool passes `args.pace` straight to `setPace`, `ClearUnitMemory` and `PacketTrace`. So its pace comes only from the arguments, and the settings file never counts there. Two readers each decide the pace their own way.

I'll make the pace part of the loaded settings, through a shared settings helper. The window then uses `m_settings.pace`, and `ChosenPace` goes away. In the CLI, `args.pace` becomes optional and is filled from `settings.pace()` after the `Ports` command returns, only when `--pace` was not given. Every use then dereferences it.

The name parsing moves into that shared path. The old window rows covered "Line" matching line pace and "quick" falling back to design. The parse keeps that behaviour, and I should check that a mixed-case name is still covered by some test. While I'm in `StartReading`, the hardcoded "mainframe", 122 in `PortOpenError` becomes `__FILE__`/`__LINE__`.

The window test stops writing config keys. Instead it sets `settings.pace` before each Get data, which still shows the pace is taken afresh each time. A CLI test pins down the precedence. The ini value applies when no option is given, the option wins over the ini value, and an unknown or missing key gives design. The trace's first line names the pace, and the ini file is byte-identical after the run.